Number arguments on the command line, such as nsample, k and threads, are read from their first ten characters only, as free-form input. So "123456789012" quietly becomes 1234567890, "4 5" becomes 4, "1,000" is read in part, and "  7" is accepted. A typo then runs a job with the wrong value and no warning. Each number argument should be read whole: an optional sign and digits only, within the 32-bit range, with leading zeros allowed. Anything else should stop with a clear report that names the argument and quotes its text.

Today read_number_argument copies the argument into a fixed_text of NUMBER_TEXT_LENGTH (10) characters and reads one integer from it with list_read_text. To catch a null value (a leading comma, a slash, an "r*" repeat), it reads the same text twice, once starting from INT32_MIN and once from INT32_MAX, and treats a mismatch as "holds no number". A positive iostat becomes "is not a whole number in the 32-bit range (read from its first 10 characters)". Because this is free-form input on a truncated copy, the function reads blanks-first text, stops at a separator, and cuts long numbers short. The present tests even pin "123456789012" as 1234567890 and "4 5" as 4.

The cause is the reader itself. Free-form list input is built to accept separators, blanks, repeat counts and slashes, and that is exactly what a single command-line number must not accept. Making the fixed_text longer would not help, since "1 2" or "2*3" would still be read in part. I plan to drop that path and check the string_view of the whole argument directly. If it is empty or all blanks, it "holds no number". Otherwise an optional leading '+' or '-' may be followed by digits only, and anything else fails with "is not a whole number: write it as digits alone, with an optional sign before them". I then strip leading zeros. If more than ten digits remain, the value cannot fit. Otherwise I add it up in an int64_t and compare it with INT32_MIN and INT32_MAX, and a failure reports "is outside the 32-bit range (-2147483648 to 2147483647)". Capping the digit count before adding means the int64 sum can never overflow. The double-read trick and NUMBER_TEXT_LENGTH go away, and the runtime/input.h include is probably no longer needed.

Several edge cases need care. A lone "+" or "-" leaves nothing after the sign and must be refused. "+-1" fails the digit check. "-0" is 0. "-2147483648" must reach INT32_MIN, which is why the sign is applied to the int64 value before the range check. Zero-padded text such as "0000000000000000000002147483647" must still read as 2147483647. " 7" and "7 " are now refused and no longer trimmed. The argument is quoted through printable(), so a control sequence like "5\x1b[2J" shows escaped in the report.

The header comment for read_number_argument still describes the first-ten-characters rule, and the one for read_command_line does not say the report carries the argument's text. Both need rewriting to say the argument is read whole and that the report carries its text.

The tests should hold the new accepted set, including "-0", INT32_MIN, and the leading-zero cases. They should also cover every refusal kind with the full message text up to the line end, not just a fragment. One case anchors the prefix "^talvenor: argument 5 (nsample) '1,000'" so that the program name and argument position stay pinned. The range cases should include both edges just past INT32_MAX and INT32_MIN, plus "10000000000", which has eleven digits.